When a playlist holds a damaged QRT song, the user should see which file failed, by its full path, and why, and playback should carry on with the next item. Today only one kind of damage is checked: a packed song whose stream is cut so that unpacking fails. A song whose header is cut short, or whose header claims no voices, fails earlier, while the file is being judged. These cases should be reported in the same clear form, each with its own reason, and the next song should still play. The demux should also avoid a long read on files that are not QRT.

In the demux's Open, one vlc_stream_Peek of PROBE_BYTES serves two purposes. It checks the magic, which is the bytes "QV" at offsets 1 and 2 with 'T' or 'C' at offset 0. It also hands the header to qrt_probe. So every file VLC offers to this module costs the long peek, even when the first three bytes already rule it out. I want a cheap three-byte peek that checks the magic first, and the PROBE_BYTES peek only once the magic has matched. After that second peek, a result under 3 still rejects the file. A file cut shorter than PROBE_BYTES still gets probed, because the comment there says a short prefix is judged from its first bytes.

The current test has one damaged song, cut after packing, and it looks only for "damaged.qrt: " followed by the unpack-failure text. That substring would match many wordings and says nothing about failures found by qrt_probe. I still need to check what the branch for a non-OK probe status logs and how it names the file. I want every failure reported as "qrt demux error: cannot play" plus the full path and qrt_status_text of the status, whether qrt_probe or unpacking caught it.

I'll widen the test to three damaged songs placed between two good ones. The first is a copy of a good song cut to 10 bytes, which I expect to come back as QRT_BAD_SONG_DATA. The second clears the low four bits of byte 3, the voice count in the flags byte, and should give QRT_BAD_VOICE_COUNT. The third is the packed song cut in half, which should give QRT_UNPACK_FAILED. The 10-byte cut keeps the magic intact, so it passes the new three-byte check and reaches qrt_probe. That is the point of that case.

The test should pin down four things. The exit code stays 0. Each damaged file's full message appears, built with dir_.File so the path is exact. The debug line about the first song, 3 voices and 25 frames, still shows that it played. The WAV output matches the library's render of the last song, since the file output starts afresh for each item.